In the lab window, spoiling a whole codeword today means looking up its index and typing it into the codeword spin box. That is slow when the user can already see the modules they want to damage. A right click on any module of a codeword in the matrix view should select that codeword and spoil it in one step. The view's tooltip should mention this.

Today mousePressEvent returns at once unless the button is the left one. So a right click does nothing, and the only ways to damage a codeword are module-by-module strokes or the window's codeword control. I want a right press on a module inside the matrix to look up its codeword with matrix_->CodewordAt and pass the index out through a new callback, codewordChosen. I am not doing the spoiling in the view. The window already has SpoilCodeword and the spin box, so the view only reports the index, the same way `changed` works. The window's handler sets codeword_ to the index and then spoils it, which keeps the spin box in step with what happened.

The edge cases. A module that belongs to no codeword gives a negative index, so nothing happens. The callback may be unset, so I check it before calling. A right press that arrives during a left-button stroke should not start anything, so I guard on !stroking_. Every other button still returns before a stroke begins. The header comment and the tooltip need a sentence about right clicks. The test should right-click one module, then check that LabCodeword shows the expected index and that the matrix recorded exactly one more step.